Running a different statement from a table tab's SQL bar replaces the rows and silently drops any staged row edits. Following a foreign key into a tab that has staged edits drops them too. Before either happens, the user should be asked whether to commit, discard, or cancel, so edits are not lost without warning.

Today runSQL() in TableTabModel trims the bar text and returns if it is empty. If the text equals currentSQL() and the result is not a custom one, it refreshes. Otherwise it runs the statement as a custom result, which replaces the rows and the staged edits with them. The view wires the run button and the editor's runRequested straight to runSQL, so nothing can ask first. I want the page to route through its own slot and use the existing StagedWorkPrompt. For that, the model must say in advance whether a run would drop edits. That is true when something is pending, m_app is set, no load is running, the text is non-empty, and the text is not a reload of the unchanged SELECT.

I am pulling the reload test into a private sqlBarReloads() so that runSQL and the new runSQLDropsEdits() share one definition and cannot drift apart. After a successful commit the rows reload, and runSQL does nothing during a load. Each load also puts its own SELECT in the bar. So the page should wait until loading ends, then restore the captured text and run it, but only if the tab still exists. Tests should drive the SqlBar trigger, and both foreign-key jumps, through each answer.